Every multipart file upload uses the same hard-coded boundary, and the file's contents are never checked for it. A file that happens to contain that text can end its part early and add form fields the user never sent. The boundary should be drawn fresh and at random for each upload. If no random bytes can be had, the upload should be refused with a clear message rather than sent. An envelope missing its head, closing delimiter or content type should also refuse the request instead of going out incomplete.

Today makeFormEncoding builds three pieces around one compile-time FORM_BOUNDARY macro. That boundary is spliced into prologueHead, epilogue and formType as string literals, and the comment openly says file contents are not searched for it. Each piece is also handled on its own. If the prologue cannot be allocated, showAllocFailure reports it and the old formheader stays. The footer is copied with copyText, and setContentType quietly keeps the old type on failure. So a request can leave with a stale or missing part of the envelope and still count as unrefused.

The root problem is that the delimiter is predictable. Any file that contains "--" plus the fixed text can be read by the server as the end of the part. Scanning the file for the boundary would mean reading a possibly large file an extra time before sending, and the file could change between scan and send. A boundary drawn from plat::randomBytes for each upload avoids both problems: the file's author cannot know it ahead of time. I'll put the drawing in its own drawBoundary(char*) so tests can call it directly, and keep the length in FORM_BOUNDARY_LENGTH so buffers can be sized from it.

For the characters I use the 62-letter alphanumeric alphabet and take the low six bits of each random byte. Reducing a byte modulo 62 would make some characters more likely than others. Instead, values 62 and 63 are rejected and drawn again. A source that keeps giving only rejected values is broken, so I cap the draws at eight rounds of FORM_BOUNDARY_LENGTH bytes and report failure if the boundary is still short. A nonzero return from randomBytes fails at once. The out buffer is terminated after the loop, so a success always leaves a full C string.

When drawBoundary fails, makeFormEncoding shows "Could not get random bytes" under QUODRA_PRODUCT, sets RESULT_REFUSED, and returns before touching the envelope. Allocation failures now go through composeFailed, which should mark the request as refused. setContentType, addHeaders and makeHeaders in the request code get the same treatment, so a partial envelope no longer passes as a form. I still need to check that composeFailed shows the same allocation message the old path did.

The prologue now starts with "--", then the boundary, then the head text, which loses its fixed prefix. I size its allocation with the extra 2 plus FORM_BOUNDARY_LENGTH, and a small put helper keeps the copies tidy. The epilogue buffer is FORM_BOUNDARY_LENGTH + 9, which covers "\r\n--", "--\r\n" and the terminator. The content-type buffer is FORM_BOUNDARY_LENGTH + 31, which covers the 30-character "multipart/form-data, boundary=" prefix plus the terminator. Both are filled with snprintf. The escaping of quote, CR and LF in the filename stays as it is.

Tests can no longer hard-code the old boundary. They should use the boundary that the fake platform's default random script produces, so the fixture needs a constant for it, and fake::reset must restart that script where a test expects the same boundary twice. The expected header, footer and content lengths all grow with the longer boundary. A dedicated test should feed scripted bytes to drawBoundary: the edge values that map to 'A', 'Z', 'a', 'z', '0' and '9', bytes with high bits set that still map by their low bits, and rejected 62 and 63 values that force a redraw. The exchange test should set randomFails and confirm that nothing is sent, no window is created, and exactly one box shows the random-bytes message.